In lane mode, where every line gets its own band and its own Y range but all share the X axis, the mouse still acts as if there were one plot. The wheel zooms the shared Y axis, panning drags Y along with X, and a rubber-band zoom sets a Y range taken from whichever pixels the band covered. None of this gives the user control of a lane's own Y range. Double-click does not bring lanes back either. What is wanted: the wheel zooms the Y of the lane under the mouse, and zooms no Y when the mouse is in a gap. Pan and band zoom change only the time span. Double-click restores every lane to the range the host last set.

Today `wheelEvent` builds new X and Y ranges around the mouse position with `zoomEnd` and hands both to `setRanges`. The Pan case of `mouseMoveEvent` shifts both ranges by the mouse movement, scaled by `m_pressMapping`'s factors. The band zoom in `mouseReleaseEvent` turns the band's corners into values with `valueAt` and sets both axes. Double-click calls `setRanges(m_hostX, m_hostY)`. In lane mode each lane draws against `m_model.Lane[i].Start`/`Slut`, not the shared Y axis. So every Y change here either does nothing useful or moves the shared Y axis out from under the lanes, and the user never gets at the lanes' own ranges. The Y values that `valueAt` returns inside a lane band probably mean nothing for that lane, too.

The plan is to find the lane under the mouse and zoom only that one. The mapping already lists `m_mapping.Lanes`, each with a `Band` rectangle and a `line` index. So a small `laneAt` can walk them and return the band that contains the pixel, or null in a gap or off the plot. For the zoom centre I convert the pixel to the lane's own units with `FromPixelY`, measured from `Band.top()`. Then I apply `zoomEnd` to the lane's current Start and Slut. A `setLaneRange` helper writes the lane and repaints the model inside `changeView`. It does nothing when the new range fails `usable` or matches the old one. The shared X still zooms for all lanes as before.

Pan in lane mode moves X only: dy becomes zero whenever the press mapping has lanes. I considered panning the lane under the press point vertically, but lanes keeping their own Y seems the clearer rule. Band zoom in lane mode keeps the Y axis at its current Start/Slut and takes only the X span from the band. Outside lane mode all three gestures behave as before.

One wheel step now changes X and possibly one lane, and double-click now changes X, Y and up to eight lanes. Each of those should give one paint, not several. `changeView` sets `m_interacting` and `m_batch`, runs the change, then paints. A nested call would go through that whole sequence again. So when both flags are already set, `changeView` should just run the change and return, and let the outer call paint once at its end. I wrap the wheel's lane branch and the double-click restore in one outer `changeView`. This assumes `setRanges` goes through `changeView` as well, which I still want to confirm.

Restoring needs the host's lane ranges on record. I add a fixed array `m_hostLanes` of eight ranges beside `m_hostX`/`m_hostY`, and `rememberHostView` copies every lane's range into it. `hostChange` must keep it right too. It should snapshot the lanes before the host's change, then take the new range for each lane the host actually moved and keep the remembered one for the others, the same way it treats X and Y. The fixed size of eight has to agree with how many lanes `m_model.Lane` holds, and that still needs a check.

Tests should pin down these cases. A wheel step over a lane changes that lane's Start/Slut around the cursor value and no other lane's. A wheel step in a gap between bands changes X only. Panning in lane mode leaves every lane's range and the Y axis as they were. A band zoom in lane mode leaves Y untouched. Double-click after zooming several lanes gives back the host's ranges. A host change that touches one lane keeps the remembered ranges of the others. Each wheel step and each double-click should cause one repaint. Non-lane graphs should behave exactly as before.